The information-window tests are harder to read and keep right than they need to be. Checking that a window fits on screen, that every caption and value shows whole, and that each value sits next to its caption takes two separate helpers, and every call site has to remember to call both. The caption–value check is also too loose: a value that starts inside its caption's width, overlapping it, still passes. I want one check for an information window that covers all of this, rejects a value that overlaps its caption, and gives shorter failure messages.

Today `checkInfoWindow` waits for the scroll area's body to settle within the viewport. It then builds its own screen-fit check from `frameGeometry` and `availableGeometry`, with a long message. It checks that visible push buttons are in sight and that no visible label is clipped. Finally it asserts that more than ten labels were looked at. A second helper, `checkRowsTogether`, walks the labels again, takes each caption's buddy as its value and compares their positions. Every Track-Info and File-Info check in `trackWindowsFitAndWrap` but the no-map one calls the two helpers back to back, so they belong in one function.

The real flaw is in the row check. It measures the caption from its top-left corner and only asks that the value's x be greater than that, and that the gap from the caption's right edge be at most 24. A value placed partly over its caption passes, because its x is still past the caption's left edge. If I take the caption's top-right corner as the reference, one pair of bounds covers both conditions: the value's x must be at least that corner's and no more than 24 beyond it, with the vertical tolerance of 2 unchanged. So I fold this check into the same label loop that already checks clipping. For each visible label that has a visible label buddy, it now checks the row as well.

`clipped` currently looks up the "InfoScroll" area on its own through `label->window()`, while `checkInfoWindow` has already found it. I pass the scroll body in as a parameter. The three separate failure branches each return their own message. I merge them into one condition that reports the label's name, the text's ideal width and height, and the room it has. That is enough to tell a width problem from a height problem and is shorter to maintain. For the screen fit I call the shared `onScreen` helper instead of rebuilding the frame-within-area test here. I still need to confirm that it does the same containment check against the window's screen. The button loop becomes a single assertion: each button is either hidden or in sight.

I drop the `labels > 10` guard. It only caught a window with almost no labels, and the clipping and row checks already fail loudly on a wrong window. It is a small loss of protection that I accept. In the no-map step I remove the `checkInfoWindow` call. That step should pin only what its new comment says: without a map, the map's frame shows a "No map: " message inside `Frame(Map)`. The full fit-and-wrap checks still run on the LONG.DAT window before it.

In the wide-window step I keep the comparison of `LBL_Misc` and `LBL_Name` widths but inline the lookup of `LBL_Name`. The resize sequence stays as it is: narrower at three fifths of the available width, then the whole available room. I only reword its comment and the test's header comment to say that captions and values stay together as the window is made narrower and wider. That now holds because `checkInfoWindow` runs at each size and includes the row check.

What the tests should pin down is unchanged in spirit and slightly stricter. Track-Info at its default size, narrowed and widened, and File-Info must each lie on screen with their visible buttons in sight. Every visible label's text must fit its contents rect less margins and lie inside the scroll body. Every value must start at or after its caption's right edge, within 24 pixels, and on the same line within 2 pixels.